The key list and the subject-name queries take a certificate's subject and issuer names by parsing the token library's printed description of it. That text is fragile. A name that wraps onto a second line leaves a stray ",," in the joined block, and the common name then comes back empty. Text printed by extensions can also look like name lines. The names should come from the certificate itself. What each operation logs, which library calls it makes and which error codes it reports on failure should stay as they are now.

Today readCertificateInfo hands back a CertificateInfo holding the page text and the library's description split into lines. getKeyList, and readSubject through an extractor function, dig the subject and issuer out of those lines. They use the block helpers in certtext.h, which join a block's lines with ", " and parse the result as a DN. That is why a wrapped subject gives ",," and an empty common name. The root cause is treating a human-readable printout as data.

I will read the names from the DER value instead. getCertificate already fetches CKA_VALUE, asking for the length first and then the bytes. I will lift that into readCertificateValue(handle, logged) so the names code can reuse it. With logged, getCertificate keeps its info lines, the size debug line and the named timings. Without it, the lines are skipped and no timing name is passed to callChecked. Its call failures still go through callChecked with code::getAttributeFailed.

certificateNames(handle) will return a CertificateNames struct, declared in a new certnames.h and only forward-declared here, so this header stays light. If the value does not parse as a certificate, it reports code 30.

I will not drop the description call. It is part of the operation's visible steps and its failure behaviour, so getKeyList still calls readCertificateInfo(handle, false) and stops on failure as before, and only then reads the names. That shrinks readCertificateInfo to returning the optional text, and the lines go away. readSubject will take a NamePart member pointer instead of a function pointer, so one routine serves subject and issuer. The line-based extractors and their tests in certtext.h can go, and the header comment needs updating.

Tests should pin down names taken from a real certificate: a subject that would wrap, a common name holding commas or escapes, and a value that is not a certificate giving code 30. A CKA_VALUE failure should still give the attribute-failed code. getCertificate's log lines and base64 output should not change.